A full scan recovers deleted contacts from a backup's database pages, but not deleted messages, notes or call history. Those should be carved too, and each carve needs the same memory limit so that a hostile file cannot use up all memory.

The contact carver keeps its memory accounting to itself. kRecordOverhead is its rough per-record cost beyond the texts: the node, its shared control block and the list slot. The footprint functions add it to the size of the struct and the texts. spend() takes a cost from the budget, and when the cost exceeds what is left it returns false and takes nothing. The message, note and call carvers need exactly this, and copying it into each of them would let the estimates drift apart. So I am moving the constant and the helper into a shared budget header, probably carve_budget.h next to kDefaultCarveBudget, and leaving the contact-specific footprint functions here.

I still need to check that this file reaches the shared header, probably through contact_carver.h. The spend() semantics must not change. A cost equal to the remaining budget still fits and leaves zero, and a failed spend leaves the budget untouched. Tests should pin that boundary and confirm that the contact footprint values and the point where a contact carve stops at its budget are the same as before the move.